When a data-entry window opens, the cursor already sits in an entry field. If the operator presses F5 or clicks "[F5] Consultar" before moving the focus, nothing happens. The lookup list only appears after the operator leaves the field and comes back. Right after opening, both F5 and the button should look up the field the window opened on, across every screen.

The screens' field handlers skip a focus the window itself gives, because that focus comes back after every dialog. So the field the operator starts in does not become the active field until the operator moves, and F5 or "Consultar" has nothing to look up. frmCuartDesp patches this locally: when CampoActivo is empty it falls back to QApplication::focusWidget() if that widget is one of its txtfields. That fallback fails for the button, because the click takes the focus to the button. It also covers only that one screen. I want a shared helper in the form kit. It watches the window's non-spontaneous Show, records the first line edit that gets focus inside, and forgets it on a non-spontaneous Hide. Each screen's consult routine then falls back to that field, the way frmCuartDesp will with campoAlAbrir().

Spontaneous show and hide events, such as a window-manager restore, must not reset the record. The record must also not be re-armed while a recording is still pending. For the article screen, a test should open the window, confirm the focused line edit has a Tag, and then check that both F5 and a click on cmdConsultar show the lookup exactly once. Similar tests belong on the packing and station screens.